In a large library, any change to a project rewrites the whole of projects.json: a rename, a new tag, one added clip, a new or deleted project, even one edited clip in a big project. On a library of many megabytes that is slow, and it risks a kill while the file is in transit. I want a change that is small compared with the rest of the library saved as a short, checksummed journal entry. After a kill, the library should load exactly as the learner left it, including later study passes. At quit, everything should fold back into projects.json.

Today the journal next to projects.json holds only clip study records. A record is a few hundred bytes, and a line longer than the limit is not decoded. Every other change to the project list probably goes through a full rewrite of projects.json. That is fine for a small library, but it is the cost I want to remove once the file is large. ProjectsFileWriter is where "large" gets decided. Its default threshold is 8 MiB, and the test needs a way to set it to nothing so an ordinary test library behaves like a large one. A scope guard puts the 8 MiB back afterwards.

The record I plan to add holds the projects that changed, in full. It can also carry the new order of project ids, which a new project or a deletion needs. For a large project it does not carry every clip. It carries the project without its clips, plus a set of clip changes: the project id, the clip count after the change, and the positions and contents of the clips that changed. This is why the 40-clip project exists in the first test. After a rename, or after editing one clip, the journal must not contain "other 3", which is the text of an unchanged clip. Sending the whole project would be simpler, but it would grow the record with the project. Those records may exceed the study-record length, so a long line is read only as a projects record.

The first test builds sixteen other projects beside the lesson: fifteen of four clips and one of forty. It then quits and starts again, so projects.json holds the library whole and no journal exists. Next it makes one of six changes. Except for a deletion, it also records a study pass two seconds later, so that a pass written after a projects record is shown to apply over it. After that it checks four things. projects.json is byte for byte unchanged. The journal holds a projects record. A load after a kill gives the same list as the live store, compared as JSON because dates are stored to the second. Once the store is reset, no journal remains and projects.json alone loads to what the kill showed.

Replaying these records is where things can go wrong, so the reader has to reject records this program never writes, and the second test pins each one down. The faults are: an order that leaves out a recorded project, an order naming an unknown id, an id twice in an order, a project recorded twice, a new project with no order, and a project entry of the wrong JSON type. On the clip side they are clip changes for a project not already there, a count that disagrees with the project's clips, a position past the end, and clip changes for a project not in the record. Each one must end the trusted part, just as a bad checksum does. The test puts a sound study record after the forged line and checks that it is not applied: the library loads as it was.

The same test then writes the same records correctly: a fresh project with an order, the rename with one clip changed at position 1, and the study record. It checks that they apply. Fresh comes first, the renamed project keeps its clip count, clip 1 is changed, clip 2 is untouched, and the loop count is 9.

Outside this file, the kill-and-restart harness needs "in a large library" variants with a many-clip neighbour project. Its start check must accept that neighbour beside the lesson. The end-on-signal benchmark gains rows for a new project and a rename in the large library, and checks that each change was kept.